The `dump` command only prints a configuration file as raw JSON: addresses, slots and internal values. Someone checking a setup, or an installer's script, wants the same parameters as the console screen shows them, with names and units. A spreadsheet-friendly form that opens cleanly with Chinese headers is also wanted. Please let `dump FILE.sp` take `--units`, which prints readable JSON with display names and units, and `--csv`, which prints a CSV with a UTF-8 BOM. Without flags, the current JSON stays as it is. The usage text should describe both.

Right now `Dump` accepts exactly one argument. It rejects anything empty or starting with '-' as a usage error, reads the mode file into a `ParamTable`, and writes `ModeTableJson` with `CatalogueName`. There is no room for options at all. The curve commands had their own private `ParseArgs` parser with `IntOption` and `CurveArgs`. That is being lifted out into a shared CLI options parser, `ParseCliArgs` in CliOptions, which reports its own errors to `io.err`. So I'll use it here rather than hand-rolling flag checks in `Dump`. I pass a small flag table, `--units` and `--csv`, and return `kExitUsage` if parsing fails or the file argument is empty.

The readable output comes from a separate ReadableDump module. It builds `ParamReadouts::Of(*table)` and renders it either through `ReadoutJson` or `ReadoutCsv`. `--csv` takes precedence, so `--csv` on its own also gives the readable CSV. The usage string `FILE.sp [--units [--csv]]` suggests it is meant to be combined with `--units`. I probably won't enforce that pairing, because a CSV of raw values makes no sense anyway. The plain branch keeps `ModeTableJson`, so existing scripts see identical bytes. `JsonString` was file-local in the mode JSON code and now needs to be visible outside its anonymous namespace, since the readout JSON wants the same escaping.

Tests should check several things. `dump FILE --units --csv` on a defaults file must exit ok, start with the BOM followed by the 地址 header, and leave stderr empty. An unknown flag must exit with the usage code. A plain `dump` must remain byte-identical to before. The help text describes the BOM and the display-unit naming, so it should match what the formatter really emits.